The test sources don't match the project's formatting style. Several lines run well past the column limit and trailing comments are misaligned, so running the formatter yields noisy, unrelated diffs. The test files should be brought into line with the formatter's output without changing what any test does, so later real changes stay easy to review.

In the progress test fixture, `Make` builds a two-leg soccer tournament with a single group "G" holding teams A, B and C. It passes that group spec inline to `kvtest::MakeTournament` on one very long line. The `add` lambda's parameter list and its call to `AddResult` are also single overlong lines. The trailing "not played" comment on the last `add` call carries an extra space of padding, so it doesn't line up the way the formatter wants. The other test files show the same pattern: long `MakeTournament`, `EXPECT_EQ` and `MakeCriterion` calls, and single-line `if` bodies that the formatter collapses.

I'll reflow these to what the formatter produces rather than hand-tuning line breaks, so a later formatter run is a no-op. This is purely whitespace and line breaking. Argument order, the matchdays, dates such as 46005.5, and the empty score for the unplayed B–C match all stay exactly as they are. No assertion changes, so the existing tests should keep passing unchanged. The only extra check worth doing is rerunning the formatter to confirm it leaves these files untouched.